Opening an SSTable allocates a separate heap buffer for every block's first key in the block index. This makes decoding large indexes slow and fragments memory. Block index keys should be stored compactly. Decoded keys, offsets, lengths and key lookups must behave exactly as they do today.

Today `IndexRegion::decode` builds a `std::vector<BlockIndexEntry>`, and each entry owns its own copy of the prefix-decompressed key, so the decode does one allocation per block. `SSTable::get` runs `std::upper_bound` over those entries. I'm moving the keys into a single `BlockIndex` buffer. Its `reserve` takes both the entry count and the remaining byte count, and `push_back(key, offset, length)` appends to the shared buffer. Lookups then go through `first_key(i)`, so I'm writing the binary search by hand instead of relying on iterators. It must still find the last block in [start, end] whose first key is <= key, and still return nullopt before the first block when start is 0.

Indexing the new container probably hands back an entry whose `first_key` is a view into that buffer, not an owned vector. That means the existing test can no longer compare it directly against `Bytes`. I'll copy the view into a `Bytes` before comparing, so the test still checks the key's contents ("abcd") and not a type. The offset 30 and length 40 checks stay the same. Any other callers that treat `first_key` as a vector will need a look too.